Several things in the main window behave badly. In the function field, Ctrl+A, C, X, Z and V run graph commands instead of editing the text. Typing a prefix of a function already in the list gets completed and plots the longer function, and typing a function that is already plotted does nothing, with no message. A traced value can show its tail with the minus sign scrolled out of view, and ticking Scientific does not reformat the value until the next trace. The floating bars can end up behind the window or on top of each other, and they forget where the user put them. Bar controls should enable, disable and check along with their commands.

Today the frame sends command shortcuts ahead of the focused field. The existing test even pins this down: Ctrl+C in the function list triggers Copy Graph while that action is enabled. That was meant to keep keys working from anywhere, but it takes select-all, copy, cut, undo and paste away from a text field, and people expect those to edit text. I want the standard editing keys to stay with a line edit while it has focus. Every other shortcut, such as Ctrl+D for Differentiate, should still reach its command. In the graph view the same editing keys should go on meaning Copy Graph, Analyze and so on. So the analysis test has to press Ctrl+A on the view instead of the function list, and its comment has to change to match.

The function list is an editable QComboBox with NoInsert, and it keeps Qt's default completer. That completer fills "x^3" out to "x^3-2x" when that entry is in the list, so the wrong function gets plotted. Turning the completer off is enough, because the user should get exactly what they typed. In CCorvantaView::OnPlot, a duplicate coded text just returns. I'll keep that return but first show "This function is already plotted." through the host's status text. That way a repeat plot leaves m_nLast unchanged and still tells the user why nothing happened.

For the trace bar, OnScientific and OnDegree only flip a flag, so the value already on screen keeps its old format. Both should call RefreshTraceResult after toggling. The result field should also put its cursor at position 0 after each update, so a long negative value shows its sign instead of its end. I'll test this with x = -0.5 on x^3. The cursor should be at 0 and the value should parse as -0.125. After clicking Scientific, the text should contain an 'e' and still parse to -0.125.

The floating bars are the harder part. Today changeEvent calls RaiseFloatingBars on every activation to work around window managers not stacking them. PlaceFloatingBars also works from the full screen geometry and moves every bar on each call, so a bar the user dragged gets pushed back. I'd rather make the bars real tool windows with the frame as their transient parent, and show them after the frame. Then the window manager keeps them above the frame and the raise hack can go. Placement moves into a small helper object, created once, that takes each bar's default spot from availableGeometry. It places bars so they don't overlap, keeps any position the user chose, and probably stores those positions in settings so a new frame reopens them there.

Controls on the bars should mirror their actions. The trace fields follow ID_TRACE, the tangent equation follows ID_TANGENT, and the degree, scientific and square-units controls follow their own commands. Check boxes should also take their action's checked state. That check needs to be exhaustive in the test, enabling and disabling each control in turn.

For the tests, I want the function-list case to step through select all, copy, cut, undo and paste, checking the text after each step and the clipboard at the end. Ctrl+D from the field should then run only Differentiate. Ctrl+C and Ctrl+A on the view should reach Copy Graph and Analyze. For the bars, the test should check that the zoom bar is hidden before the frame shows and appears after it. It should also check each bar's window type, transient parent and pairwise non-intersecting frames. Finally, a position set by move(40, 60) should survive hiding and reshowing the bar and constructing a new CMainFrame.